When I edit the credentials link or the port in Settings while connected, nothing tells me the change only takes effect at the next connect. The running proxy keeps its old port, and toggling system traffic forwarding even points the system at the newly stored port, where nothing is listening yet. Settings should say beside the fields, and to screen readers, that a change waits for the next connect.

Right now the settings view owns a single AlertLabel, inputError_, built inline in makeLeftColumn. It keeps its room when hidden and only ever shows why Apply refused a field. Editing the link only toggles the clear button, and editing the port triggers nothing. Nothing compares the fields with the connection that is actually running. The view model has no way to ask for that connection, so I'm adding runningConnection(), which forwards to vantrelManager_->running(). The forwarding toggle should also use the running port when there is one, because a newly stored port isn't listened on until reconnect.

The room under the labels now has to hold one of two things: a refusal or this note. Stacking a second label there would double the reserved room or make the two overlap. So I'm moving both into a FieldNotes child. inputError() keeps its signature and returns the refusal, and a new nextConnectNote() accessor exposes the note. The new showNextConnectNote() runs on every text change in either field and on refresh. While a refusal is showing it does nothing, so the reason stays visible, and the note comes back once the refusal clears. The note's text also becomes each field's accessible description, falling back to the help string when it is empty. Tests should pin down several cases: no note while disconnected; a note appears when the link or port differs from the running connection; it hides again when the value is reverted; a refusal keeps priority over the note; and the forwarding toggle uses the running port.